Under AddressSanitizer the arena-backed memory pools hide real bugs. The sanitizer sees the arena as one big allocation. Reads of headers, free blocks or the rounding past a payload go unreported. A stale pointer to a deleted pooled object quietly reads whatever block took its place. A second free of a block is only logged as foreign.

In sanitizer builds, the pools should report these accesses the way the heap would. A freed block should not be handed out again right away, so that use-after-free is caught. The pools should keep working and stay consistent in ordinary builds.

Right now the pool carves blocks out of one aligned_alloc'd arena. Each block has a 16-byte header holding sizeAndFlag, prevTotal and either the owning pool or nextFree. freeBlock merges a freed block with its free neighbours at once, and take serves the block again on the next request. The sanitizer knows nothing of these boundaries. Any byte inside the arena looks valid to it, so a dangling pointer or an overrun into a header is silent. A double free only reaches logForeign because holds() fails once the header is no longer in use. The separate heap-served mode built with QEL_POOL_MALLOC already gives exact bounds, but the normal arena does not.

My plan is to drive the sanitizer's manual poisoning. The constructor poisons the whole arena. allocateHeld unpoisons exactly `size` bytes, not the rounded payload. A block the program frees has its payload poisoned again. Once that holds, the pool's own bookkeeping reads poisoned memory all the time: headers, free-list links, and prevFree, which sits in the payload. Every function that touches headers must therefore be QEL_NO_SANITIZE_ADDRESS, including the small Header accessors, the free-list routines, take, splitTail, freeBlock, stats and checkConsistency. The destructor unpoisons before std::free. Poisoning alone does not catch use-after-free, because the freed block is reused at once. So I add a FIFO quarantine, and the caller sets its size in bytes through a new constructor argument that defaults to 0. A quarantined block keeps its in-use bit so no neighbour merges into it. Its pool pointer is set to null, and nextQuarantined reuses the first payload word. retired() means in use with no pool. When the byte total goes over the limit, the oldest block is really freed. If findFree fails while blocks are waiting, the whole quarantine is emptied and the search runs once more, so the quarantine never causes an out-of-memory that would not happen otherwise.

Because the checks are turned off inside the pool, the pool has to raise the reports itself. A small noinline touch() does a volatile read of the user pointer, so the sanitizer reports with the caller's stack. ownerOf touches p for a retired block, and touches the header in heap mode. free and reallocate call touch when holdsRetired(p) is true before they log the foreign block. Outside a sanitizer build, touch is just a harmless read.

reallocate needs care. Shrinking in place and growing into the next block must both leave exactly `size` bytes open, so exposeExactly poisons the old or grown payload and then unpoisons `size`. The move path memcpy's `have` bytes, which includes poisoned rounding, so I unpoison those bytes first. The old block then goes through retire rather than freeBlock. With a limit of 0, retire poisons the block and frees it at once, so behaviour without a quarantine stays as it was.

Stats gains quarantinedBlocks and quarantinedBytes, counted apart from used and free. checkConsistency walks the quarantine list and checks that every entry is retired, that the tail pointer, count and byte total match the arena walk, and that the walk is bounded so a cycle cannot hang it. I also add releaseQuarantine and setQuarantineLimit, both taken under the lock. The Lua ownership test expects the next object to land at a deleted object's address, so it needs a way to turn the quarantine off for the general pool. The headers also have to pass the limit to the process's pools, probably only when the sanitizer is on.

The tests should check several things. Freed blocks are not served again while quarantined. Release is oldest first. Going over the limit frees the head. Stats report quarantined counts and payload bytes. An allocation that runs out of free space drains the quarantine. The random churn should run with and without a quarantine, and should end with a single free block after releaseQuarantine. Outside the sanitizer build, a double free of a quarantined block should change nothing.